The test for a viewer that closes while a lookup is running does not show whether the popup handler can still use the values it captured once its event loop has deleted the server. It should, because a real handler may do exactly that.

In AViewerClosedDuringALookupEndsItsServerSafely, the popupRequested lambda captures only the server pointer. It calls deleteLater, flushes DeferredDelete, and then builds its answer from a literal. popupRequested is a member of the InstanceServer, so deleting the server probably destroys the stored handler, captures included, while that handler is still on the stack. A handler that reads a capture after that point would read freed memory. The current test cannot catch this, because nothing it reads after the deletion comes from its captures.

I want the lambda to capture the rows, a QStringList holding "B\tw", and return them after the deletion. A heap-backed, shared list is a capture whose loss a sanitizer or a crash would expose. A comment will say why the handler reads what it holds. If this fails, the server's dispatch probably has to keep the handler alive for the length of the call, for example by calling a copy of it. That code still needs a look. The rest of the test stays as it is, including the QPointer alive guard and the send.